Headerless raw images of a star field on a noisy sky are not laid out correctly. The sky noise is just as different one row down as anywhere else, so the row length shows no dip and the width guess fails. The layout guess should find the row length of such frames from the stars themselves, including 16- and 32-bit data in either byte order.

Right now AddLayouts takes its row widths from LagDifferences, which is the mean difference between bright positions and the voxels k steps later. FindPeriods then looks for dips in that curve. On a star field with noise over the whole frame, most of the bright positions are noise, and noise looks the same at every lag. So no width comes back, or the best one has a Dip below 0.1. The stars are probably clipped to the sample's top value, and those saturated voxels do line up row to row. I want a second difference curve taken only over the voxels that hold the maximum: SpotDifferences, built on a shared DifferencesAt helper with a SpotPositions chooser. It returns empty when there are too few spots or when they fill too much of the room.

I only try the spot curve as a fallback, when the widths are empty or the leading Dip is below 0.1. I keep it only if its best dip beats the existing one, so frames that already work keep their current widths. When I switch, the differences and the widths are replaced together, which is why both stop being const. The test should use sparse frames with an 80 offset at 640x480, 800x600 and 400x300. It should cover both header sizes, uint16 and int32, and both byte orders, and it should expect the correct layout to come out first.